Catapult fields now give back stones: every arc except the last carries one that pays for the next throw, and a player may arrive with only the free stone. The planner still values every target the same. So it may pick a throw that scores but skips the stone, and the field can't be finished. It should prefer throws that take stones.

Today the planner's BestThrow scores each aim by the number of targets it takes, times 10000. It adds a bonus for ending in a winning pocket and subtracts the steering distance from `from`. A marker that is a stone counts the same as any item. Since the builder drops kStonesBrought to 1, missing a stone on an early arc leaves nothing to pay for the next throw. So I want the planner to know which targets are stones. I'll record them in a new `Stones` set in the header, filled in the constructor from markers whose CollideType is kCollideStone. The worth function will then count each stone taken a second time. That is simpler than planning whole sequences, and it matches how the builder places stones: one on every arc but the last.

The header comment on BestThrow has to say that a stone counts twice. A test should check two things. First, with two throws that take equal numbers of targets, the one that includes a stone wins. Second, a layout built for the free stone alone is cleared by the throws the planner picks.